On short charts such as the intake screens' history chart, the value axes draw fewer divisions than the history asks for. A 10-division axis comes out as 5, and a 17-division one as 1. Every division the history defines should be drawn on both value axes. Only the labels that would crowd together should be dropped.

Right now DrawMeasurementChart works out a plot height: the chart's height less kChartFrameHeight, which is 70. It then passes each axis's majorDivision through ReadableDivisions. That function looks for the largest count that divides the history's count evenly and still leaves 18 pixels per label, and falls back to 1. On a 206-pixel-high chart this reduces 10 divisions to 5 and 17, a prime, to a single division, so the grid no longer matches the history. Thinning the divisions to make room for labels is the wrong tool, because the chart itself already leaves out labels that are too close to read. So I drop ReadableDivisions, its declaration and comment, the frame constant, and its unit test, and pass scale.majorDivision straight through.

The test for DrawMeasurementChart then needs to pin down the intake size, 376 by 206. It should use scales of 10, 17 and 62 divisions, and check that Y and Y2 both keep the full count. The old assertion that expected 5 must go.